registerApp reports success even when the register pasteboard could not actually be written, for example on a full disk. The caller then believes the app is registered while the board is unchanged. It should answer false whenever making the board persistent or storing the record fails.

Today registerApp fetches the register board with pasteboardWithName and returns false only if that gives nullptr. It then calls setPersistent(true) and ignores the result. At the end it returns false only when dataFromPropertyList produces nothing. If the board data exists, it calls setData and returns true unconditionally. Until now those setters returned void, so there was nothing to check. The Pasteboard setters now answer bool, false when the board could not be kept, and the failure is logged by the pasteboard itself. So the cause of the problem is simply that registerApp never consumes those results.

I fold both results into the existing early returns. A failed setPersistent stops before reading or modifying the register dictionary. The final result becomes data && setData, so a failed serialization and a failed write answer false, as a null board and a failed persistence step already do through the early return. I add no logging here, because the store already writes one line naming the file and the reason. The MSA share-UDID code gets a matching treatment through _setDict. A test should run registerApp under a simulated full disk and expect false, with the register board still holding its earlier content.